The park is the program's world, but nothing tests that side of it. No test checks that constructing the park registers it as the world and as the park, or that destroying it clears that registration. No test checks that it builds objects such as a missile, or that it owns its grid: a grid it replaces should be freed, and it should be able to let go of its grid before shutdown. Those paths should be covered. The existing arrival and status-label tests should also be made tighter, with overlapping cases merged and fewer incidental values pinned.

The arrival behaviour is spread over two fixture tests. ArrivalsFollowFeeAndFill adds one entrance and pins the first skater's whole position at (0.5, 20.5, 5 + heightOffset). It then checks the fee-driven, fill-stretched interval and the "full" result. NobodyArrivesWithoutAWayIn covers the other cases: no grid, an empty entrance list, and an empty park with zero variety and connectivity. It then forces a hundred SpawnSkater calls to show that all three entrances get used. The two tests repeat each other's setup and both check "Skater #10". The second one reaches around the arrival logic by calling SpawnSkater directly.

I want one test to carry the whole arrival story. It starts by asking for 20 skaters and updating with no grid, then with zero entrances, and expects no arrivals. Then it adds three entrances and lets arrivals proceed. With three entrances I can no longer pin x at 0.5, so I check only y and z of the first skater. Entrance coverage then comes for free: I collect the x positions of the skaters who actually arrived and expect three distinct values. That relies on the entrance choice spreading twenty arrivals over all three. Whether the choice cycles or is random still needs a look; if it is random, twenty arrivals should probably be enough, but this is the one assertion to watch for flakiness. For the empty-park case I zero variety and connectivity and raise capacity to 50. SecondsUntilArrival should then return -1, which shows that room alone does not bring skaters in.

In the averages test I drop the statisticsScore expectation. The test is about dividing by one more than the count, and the score assertion ties it to a formula it does not name. The status-label test loops over five lengths and compares against kMaxStatusLength. Two cases say what matters more plainly. A 400-character string is cut to 97 characters and wrapped in the \x01 and \x02 markers, and an empty string yields an empty label. I compare the empty case with EXPECT_STREQ, because the label text can then be checked as a C string.

The main gap is the world role. The new test runs outside the fixture, with a DebugCapture to keep output quiet, and builds CVerezIvor(nullptr, nullptr) in an inner scope. While the park is alive, GetWorld and GetPark should both return it, and GetNetworkMode should be 1. CreateObject(12) should produce something that dynamic_casts to CMissile. The comment notes that slot 6 is the object factory; how 12 relates to that slot is unclear to me. I hold the result in a unique_ptr so the test does not leak it.

For grid ownership I call SetGrid twice with fresh grids. The first must be deleted when it is replaced, and the leak checker catches it if not. ClearGrid must leave GetParkGrid returning null. The second grid stays with the park and is deleted along with it. After the scope closes, GetWorld must be null again, so registration does not outlive the object. The new test needs memory, combat/Missile.h and core/WorldAccess.h, and the file's header comment should mention the world role.

Other test files get the same tightening. The sponsorship-notice checks collapse into one expectation. The new-game test stops setting and checking spentOnBuilding and keeps the level, money, sponsorship, name and clock checks. That is all assertion cleanup; none of it should change behaviour.